When a continuation is cancelled, the continued-file backup puts the recording back only if the file at its path is still the same file. It checks that by hand, using its own device and inode and its own wording for "moved away", "deleted" or "replaced". The recording client now needs the same knowledge for the file a visit records into, and the two should agree. The backup should report where the file went using the shared wording, and it should keep leaving a replacing file alone and putting nothing back when the file is gone.

Today `ContinuedFileBackup::take` opens the file with `openRegularFile(path, O_RDONLY)` and wraps the descriptor in a `shared_ptr<const FileDescriptor>`. It then reads `st_dev` and `st_ino` through `fstat` and keeps them next to `path_`. In `restore`, a local lambda `openBackedUp` reopens the path with the requested flags, compares device and inode, and returns an empty optional when they differ. An ENOENT on that reopen becomes "was deleted" or "was moved away", decided by the held descriptor's link count. A mismatch gives a fixed "was replaced by another file … that file is left as it is" string.

The same "is the file at this path still the one I hold, and if not, where did it go" question now comes up in the recording client. `visitFileStandsAt` asks whether the visit file is at its path, or whether a freshly opened descriptor is the same file. It words the answer through `IdentifiedFile::whereaboutsText(..., "recorded")`. Keeping a second, hand-rolled version of that logic here would let the two drift in both behaviour and wording. So the backup should hold an `IdentifiedFile` and ask it the same questions.

Concretely, `take` opens through `IdentifiedFile::open(path)` and stores it in an `std::optional<IdentifiedFile>`. The header changes to match: the `dev_t` and `ino_t` fields and `path_` go, the includes shift, and the "shared by copies" comment stays. That comment now relies on copies of `IdentifiedFile` sharing one descriptor, which probably holds but still needs a look. `take` still calls `fstat` on `file_->descriptor()`, but only for the length. `restore` replaces `openBackedUp` with `file_->openAtItsPath(flags)`, which I expect to return the same three-way shape: an error, an empty optional when something else is at the path, or the descriptor. The name comes from `file_->path()`.

A small `elsewhere` lambda builds the message. It joins the name with `whereaboutsText(where, "continued")` and appends "; nothing was put back" unless the file was replaced. That keeps the old meaning, because a replacing file is left as it is and that is presumably part of the shared text. On ENOENT I ask `file_->whereabouts()` rather than computing `st_nlink` myself. On a mismatch, from either the read-only or the write-only reopen, I pass `Whereabouts::replaced` directly. Other open errors still go through `leftAsRecorded`, as before.

Edge cases stay the same. The path can vanish between the read-only check and the write-only reopen; a write-only open error is still reported as leftAsRecorded. A file renamed back in place is still recognised by identity. When nothing differs and the length matches, the file is still not touched, and the writable open only happens after that check. The `Mp3FileLayout::read(path)` call in `take` still uses the original path string, which is fine because it runs right after opening.

Tests should pin down four things. Restore after the file is renamed away reports it as moved and writes nothing. Restore after unlink reports it as deleted. Restore after another file is put at the path leaves that file's bytes untouched and reports replacement without the "nothing was put back" suffix. Restore of an unchanged file reports it as it was. The messages should match the client's wording apart from the verb.